When the clock sync tick throws away a measurement because the PC/interface clock pair was read too far apart (for example after a preemption), the timer thread does nothing more until the next full period. Correction can then go missing for a long time. A rejected tick should be retried soon, not a whole period later.

Today ClockSyncTimer takes the correction lock and reads a clock pair. If the pair is missing or its spread exceeds kClockPairSpread, it returns silently. ClockSyncThread::run always waits kPeriod between ticks, so it cannot tell a skipped tick from one that applied a correction. A busy or preempted system can therefore lose whole periods of drift correction. The run loop needs that outcome. So I'm making ClockSyncTimer return bool, false on the rejected path and true after applyClockDrift. The loop then chooses its next wait from the result: kPeriod after success, a new short kRetry constant in the header after failure. The first wait stays kPeriod.

I keep the decision in the loop rather than looping inside ClockSyncTimer. That way the stop predicate is still checked between attempts, and the correction lock isn't held while retrying. Repeated failures just keep retrying at kRetry, and any other callers can probably ignore the return value. The header comment and declaration need updating. The preemption test should assert false for the wide pair and true for the good one.